When a user adds a destination by typing its URL, the dialog fetches the recipient's public key and closes without saying anything about it. The user never sees what key was taken, so they have no chance to compare it with the recipient while the destination is new. After a new destination's key is fetched and accepted, its fingerprint should appear in both its forms before the dialog closes, with advice to compare it by phone or in person. Modifying a destination, or adding one whose URL is preset to the user's own just-published key, should show nothing.

Today `CDestinationDlg::OnOK` runs `FirstFailedCheck`. When nothing fails, it calls `AcceptFetchedKey` with the name, URL and fetched key, and calls `accept()` if that returns true. The fetched key never reaches the user. Adding a destination is the point where comparing its key with the recipient protects everything encrypted for it later, so that is where a fingerprint belongs. To show one, I need the fingerprint of the key actually chosen. I plan to have `AcceptFetchedKey` return an optional `CKeyCheck` rather than a bool, then record it with `RecordChosenKey` and take `GetFingerprint()` from it. If recording fails, I return and the dialog stays open. That way the box appears only after the key is recorded as its first use, and a changed key the user declines leaves no box and nothing recorded.

Whether to show the box is decided once, in `OnInitDialog`'s add branch. There I set `m_bShowFingerprint` to true only when `m_strUrl` is empty. A preset URL is where the user's own key was just published, so a fingerprint there is pointless. Modify mode keeps the default of false. I show the message before `accept()` so it sits over the still-open dialog. It is an Information message that gives the destination name, the fingerprint's `HexLines()` and `Base64Text()`, and the advice to mark the key as verified in Destination Key. The header comment on the class needs a line about this.

Tests that expected nothing shown after a successful add now need to expect the fingerprint, for the right name and key. The preset-URL test still expects no message. The known-key scenario with two adds expects two boxes, the second holding the new key's hex lines. A dedicated test should also pin down that the box appears while the dialog is still open.